Loading a large collection from a file is much slower than it should be, and writing one is slower too. Today the item array grows step by step as items arrive, so big lists copy and free their array many times over. Every item also goes through the full chain of overridable hooks, even for plain collections that override none of them. I want plain collections to load and store noticeably faster in the standard, short and wide forms, and XML loads as well. Memory must still never be sized from an announced count alone. The bytes written, the items read, and the change and progress reports must stay exactly as they are now, including for subclasses.

Right now ReadItems checks the count against the stream and then loops. For each item it calls ReserveLoaded, which doubles the limit from at least 16 up to the announced total. It then makes a virtual GetItem-style call through the member pointer, AppendLoaded, and Progress. WriteItems does the same kind of thing, calling the put hook for every item. For a large file this costs twice. The array is reallocated repeatedly, and each reallocation copies the array and frees the old one, which can cost more than building the items. On top of that, each object pays for several indirect calls (Notify, PrepareInsert, Changed, Progress and the item reader) whose bodies do little or nothing in a plain collection.

The obvious fix is to trust the count and size the array once, but that breaks the rule in ReserveLoaded's comment: memory follows what has arrived, never a count alone. Instead I ask the stream for a grant of item places for this count, given the fewest bytes an item can take. That minimum is 4 for the full and wide forms and 2 for the short form, because every item carries at least its class code. The stream decides how many places the remaining data can really back. I hold the grant in a small RAII helper so the places go back to the stream even if reading raises. I size the array once to FCount plus the grant and keep the doubling in ReserveLoaded for anything beyond it. The trailing SetLimit(FCount) still trims the array at the end.

To skip the hooks I need to know that none of them is overridden. Member-function pointers can't portably tell me whether a virtual was overridden, so I compare typeid exactly. The fast path is taken only for TObjectCollection itself, or for a TNotifyObjectCollection with no OnNotify set. Any subclass takes the general road, even one that overrides nothing, which costs it some speed but can never go wrong.

The inline read loop has to match the hook bodies exactly. It stores the item, increments FCount, sets Modified, and fires OnChange per item. It calls Progress only when OnProgress is set. An OnChange handler can add items of its own, so after ReserveLoaded I check again and fall back to Grow if there is still no room. For the two common readers, GetObject and GetItemShort, I call the reader directly in a lambda so the compiler can inline it. Other readers go through the member pointer.

On the write side, the Streamable check runs only when an item's class differs from the last one checked, and always for a null item. For the full form I also call PutObject's registration check only when the class code changes. Within a run of the same code I write the code with WriteInt32 and call Store myself. The loop stops at the smaller of the starting count and the live FCount, in case a progress handler shrinks the list during the write. ReadItems and WriteItems now take the stream's own reader or writer next to the hook, so Load, LoadShort, LoadWide and the three Store variants all pass theirs. For XML the child count is real data already in memory, so I reserve it up front whenever the total stays within MaxCollectionSize.

The test should build a plain collection and an empty subclass of TNotifyObjectCollection and run them through every form. It should check that both write identical bytes with identical progress lists. It should then load the same bytes into each, starting from one existing item so that loading has to append, and compare the items, the number of changes and the progress values.